When I render a picture with -png, it ignores the session saved for the data file. It always comes out in raw mode with the horizontal offset reset, even when the viewer would reopen the file on a restored view. The -png output should show what the viewer shows. It should take the session's mode and offset unless -mode is given, and it must never write the session file.

Today render_png loads the file, converts times to days and fits the view, and then forces things. The caller passes RAW as the mode by default, and bc.xoff is set to 0 before GetBC and ReMap. No session is opened, so a restored view cannot reach the picture. I will pass a SessionStart into render_png and call open_session right after fit_view. That way the restored view lands on top of the fitted geometry and not under it. The caller builds the SessionStart with writes set to false, so -png stays read only.

For the mode, picture_file will pass -1 to mean "not given". Inside render_png, -1 becomes bc.kindofdisplay when v.keep has view set, and RAW otherwise. An explicit -mode still wins and goes through mode_select as before. The offset is cleared only when nothing was restored. v.keep may be null, so the check must guard it. Tests should cover three cases. With a saved view and no -mode, the mode and offset are kept. With no session, the output is raw with zero offset. With -mode given, it overrides the saved mode. In every case the session file's bytes stay unchanged.